The chunk-walk tests include a check of refusal names that has nothing to do with walking chunks. Its loop also assumes `incomplete_song` is the last refusal. The chunk-walk suite should cover only chunk walking, so this check should leave it.

Today `ChunkWalk.EveryRefusalHasAName` checks `to_string` output for `none`, `missing_end` and `pattern_budget_exceeded`. It then loops over the integer values from zero up to `LoadRefusal::incomplete_song` and expects none of them to print as "unknown". None of this exercises the chunk walk. The loop bound is also a weak spot: it treats `incomplete_song` as the final enumerator, so any refusal declared after it would go unchecked without anyone noticing. I could fix the bound in place, but that keeps a naming test in a suite about chunk order and replacement, so I am taking it out of this file.

Other work is going on nearby. The sample readers now refuse with `out_of_memory` when `samples.at(i)` is null, and the `pattern_stream_overrun` comment is being widened. Before I drop this test, I still need to check whether some other test covers refusal names, and whether it would catch a gap in `to_string`. If nothing does, a test belongs with the refusal enum. It should pin each enumerator to a name other than "unknown", and it should not hard-code which enumerator comes last.